Appending or inserting into one of the engine's growable lists (TuList via Add or ListHelper::Insert, and likewise the stack's Push) goes wrong when the item passed in is a reference to an element of that same container and the call must grow it. The stored value can come from freed or moved storage. Self-referencing appends and inserts should store the correct value.

Right now Add checks whether count_ equals the capacity and, if so, calls SetCapacity before assigning item into the new slot. If item refers to an element of items_, growing the array probably reallocates it, so item dangles by the time it is read. Insert has a second hazard even without growth. It shifts elements with move_backward and resets the slot to T() before assigning item. A reference into the list may now point at a moved-from or reset element, or at a different one. The stack's Push has the same growth problem.

The fix is to copy item into a local before anything can disturb the storage, then move that copy into place. In Add I make the copy only on the growth path, so the common case keeps a single plain assignment. Insert needs the copy every time because the shift happens every time. I add the utility include for std::move. The stack's Push gets the same treatment. A test should add list[0] to a full list, and insert list[k] at an index at or before k. It should check that the stored value is the original in both cases.